Generated widget classes, written out by a form compiler as `new Class(parent)`, have no way to create their control without a ComponentHost in hand. ControlWidget should be constructible from just a class id or ProgID and a parent, using a per-process host. The QFont-to-StdFont conversion it does for the ambient font should also be reusable outside ControlWidget.

Today ControlWidget has one constructor, and it takes a ComponentHost reference. The typed widget classes that quill-typegen is starting to emit cannot supply one, because form compilers only pass a parent. I am adding a second constructor, taking the class id or ProgID, the parent and the saved bag. It delegates to the existing one, passing defaultComponentHost(), a process-wide host that is created on first use and never destroyed. Delegating keeps a single construction path, so extent setup and error behaviour stay the same. I mark it explicit so a QString does not silently convert into a widget.

ambientFont currently builds a StdFont field by field from the widget's QFont, falling back to 8.25 points when there is no point size. I am moving that into StdFont::fromQFont so generated code and other hosts share it. One difference: fromQFont sets the name only when the family is non-empty, so an empty family probably leaves StdFont's default name where it used to store an empty string.

Tests should pin down three things. The two constructors should produce the same control. fromQFont should fall back to 8.25 points when there is no point size. It should also keep the default name when the family is empty.